The MQTT, HISTORY and WEB settings loaders each carry their own copy of the "key has a bad value" message and of the scan that flags unknown ini keys. The copies drift slightly: WEB skips its Users section while the others skip nothing. The three loaders should report these problems the same way from one place, so the wording and the rules stay consistent.

Today LoadBrokerSettings walks ini.allKeys() and keeps a key only when it starts with kGroup plus a slash and the rest is in known. Every other key becomes "MQTT.ini: неизвестный ключ …". KeyProblem builds its message by hand with the file name built in. HISTORY does the same, and WEB adds a skip for keys under Users. I want a shared IniKeyProblem that takes the file name, and an UnknownIniKeys that returns the list of problems. UnknownIniKeys also takes a list of groups it should pass over. WEB passes {kUsers}; MQTT and HISTORY pass nothing.

Inside UnknownIniKeys I split each key at its first slash instead of using startsWith. A key with no slash gets an empty group, so it never matches and is still reported. A key like "Mqtt/a/b" is checked against known as "a/b" and is flagged, as it was before. The messages keep their old text apart from the file name argument. A test should pin the MQTT output exactly: a top-level key, a key from a foreign group and a mistyped key in our group are each reported once, and every known key gives no problem.